The results window and the catalogue window each build their header heading the same way. Each one sets the text, bold Arial at a pixel size, and a white palette by hand. The heading look should come from one place, so that the headings stay consistent and a style change happens once.

In the ResultsWindow constructor, m_heading gets its text, a bold arialFont(24, true), and a palette copy with WindowText set to Qt::white. CatalogueWindow does the same five steps with different text and 28 pixels. Only the text and the size vary, so the duplication is exact. I plan to add a shared helper beside arialFont and paintWindowFrame in the window-frame utilities, since those already describe the header band. Its parameters are the label, the text and the pixel size. Bold stays fixed because every heading is bold. Subclassing QLabel or using a stylesheet would also work. But the other labels, like m_title, are still styled through arialFont and palettes, so a plain function keeps the approach uniform.

The header needs a forward declaration of QLabel, and the source needs to include QLabel. The object name and the geometry calls stay at each call site. Other windows with the same pattern probably exist, and I still need to check them. A test should confirm that the results heading still reads "СТАТИСТИКА ТЕСТА", uses bold 24-pixel Arial, and has a white WindowText color.